The C++ sources, the SQLite wrapper tests included, do not match the project's formatter style. Short functions sit on one line. The sqlite3_io_methods table in the fault-injection test is hand-packed into columns. A trailing comment in the commit-failure test is off by one column. Other files have case labels and return statements on one line, and calls wrapped in ways the formatter would not choose. Running the formatter rewrites these files, which adds noise to every later diff. I want the tree to match formatter output exactly, with no change in behaviour.

The test file wraps a real sqlite3_file in a FaultyFile and forwards nearly every I/O method through real_of. Some of the forwarding helpers, namely real_of, x_lock, x_unlock and x_sector_size, are written as one-line bodies. The kFaultyIo table is a positional aggregate spread over four lines in uneven, hand-chosen columns. In the CommitFailure test, the comment after the tx assignment is indented one column further than the comments above it. The other sources have the same drift: one-line destructors and helpers, packed switch cases in storage_class_name, and long calls wrapped where the formatter would wrap them differently.

None of this is a bug. The files were probably written or edited before the style settled, or without the formatter running. Each later touch then reformats nearby lines and hides the real edit. The fix is to run the configured formatter over all the affected files at once and accept its output, so the tree ends up at the formatter's fixed point.

The one place I stop and think is kFaultyIo. Under the formatter it becomes one entry per line, which is long. I could protect the hand-aligned block with a formatter-off guard, or switch to designated initializers. I'd rather not add exceptions to the style, and changing the initializer form is a code change, not formatting. So I accept the longer form and keep the table positional.

The main risk is that reflowing a positional initializer silently drops or duplicates an entry. I count them. There are still 19 entries: the version number 1, then twelve method pointers from x_close to x_device_characteristics, then six nullptr for the later slots. The order stays exactly the same. The other files only change whitespace and line breaks in string concatenations, bind chains and return expressions. The SQL string in monthly_counts is split across two adjacent literals, so I check that the space before "month" survives the split and the query text stays identical. I also check that the split does not turn the literals into separate arguments.

No new test is needed, because behaviour does not change. The existing suite pins the important parts. The CommitFailure test still needs SQLITE_IOERR_FSYNC reported, no rollbacks sent, and the transaction closed by SQLite itself, and that only holds if kFaultyIo still routes xSync correctly. Running the formatter a second time and getting no further changes shows the tree is clean.